Every FTP file the download service fetches today opens its own connection to the server, logs in again and negotiates again. When several files come from the same FTP server one after another, that repeated setup costs time and load on the server for each file. Consecutive FTP downloads from one server should reuse a single connection and login. The connection should be closed once the server has had no request for a while, so that idle connections do not pile up.

Right now startNext hands each job to the thread pool. The worker calls Fetch with the request, the destinations, the options and the abort flag, and nothing else, so Fetch builds a fresh curl handle for every file. The service already lets at most one download per server (busyHosts_) run at a time. That makes a per-host session simple to keep: no two workers can touch the same connection at once. I'll keep a hash, keyed the same way busyHosts_ is, from host to a kept FtpSession. I create it lazily in startNext for FTP requests only and pass its raw pointer to Fetch. The worker lambda captures the shared_ptr, so the session outlives the transfer even if the service drops it from the hash in the meantime.

For the idle close, I record in finished() when the last transfer for that host ended, using a QElapsedTimer in the kept entry. A single QTimer runs at a third of kSessionIdleMs and drops any session whose host isn't busy and whose timer has expired. The busy check matters because a new job may have started since the timer began, and its worker holds the same session. The timer stops itself when the hash is empty and restarts in finished(), so an idle service doesn't keep waking up. A session created but not yet finished has an invalid timer and must not be closed, which is why there is an isValid check.

Fetch needs the extra session parameter. On the fetch side, FileTransfer has to run on a kept handle, resetting it with curl_easy_reset instead of creating a new one. The session must also remember which server and login it belongs to and start afresh when that changes. Tests should pin down that two files from one FTP server go over one login, and that the session closes after the idle period.